The UTM grid overlay can only draw the UTM grid. Users who work in a national or local coordinate system, such as the British National Grid, cannot see that system's easting/northing lines on the map. They should be able to pick any CRS that PROJ accepts and have the overlay draw its grid instead.

Today TMapAppearance carries only UTMGridDist for the grid overlay. The renderer's UTM grid path therefore has no way to learn about any other coordinate system. I want the appearance struct itself to say which CRS to draw. Then the renderer, which reads Look(), can choose between the UTM grid and a CRS grid without a separate parameter. So I add a shared_ptr to a const TCRSConverter. Sharing it makes copying the appearance cheap: TGeoMap::Assign copies FLook, and several views may hold the same converter. Being const means a renderer cannot change it. A null pointer keeps the current UTM behaviour, which also makes it the default.

The struct only needs a forward declaration of TCRSConverter plus <memory>. Building the converter and checking it is valid belongs in TGeoMap::SetGridCRS. That setter also keeps the original definition string, because the converter does not hand it back. The comment has to say that the CRS grid uses a spacing of its own, so UTMGridDist does not apply to it. A test should pin down that choosing a CRS sets the view's GridCRS, and that it stays set across map switches.